When a form or user control is added to the template catalogue, the Reference=/Object= lines its header needs should be kept, so new projects get them. When the catalogue cannot keep some of those lines, the user should be told which ones, since new projects will silently lack them. Components taken in from a project should be named by the same rule as a single added file, including the "Module1" repair. They should also be told about a full or unsaved catalogue in the same words.

Today prepareAddition works out the entry name inline. It takes the internal name when the catalogue can hold it, and otherwise the file name up to its first dot. A .bas still called "Module1" that can be renamed goes under its file name without ".bas". Taking in a project's files needs exactly this rule per file. I pull it out into entryNameOf(fileName, bytes), which gives the name, the holdable internal name (or empty), and whether to repair first, so both paths share one rule. Copying it into the intake code would let the two drift apart. Unreadable files pass empty bytes. The current code skips internalName when the read failed; with empty bytes it probably finds no name, and canHoldName then clears it, so the name falls back to the stem. That still needs a look.

fullText and unsavedText sit in the anonymous namespace of the implementation. The intake front end should show the same messages for a full catalogue and a failed write, so they move out and get declared here. The catalogue side now stores a form's Object= lines with the entry, and Catalog::Change gains leftLines for those it could not keep. So I add unrememberedText(name, lines). It names the entry, says new projects will not get these references, and lists one line per row. The flow comment's step 5 gains a step: after the renamed and companion texts, show it only when change.leftLines is not empty. takeIn's outcome probably needs matching per-entry data for intake.

Tests should pin down several cases. A Module1 .bas file is repaired to its file name without ".bas". An unholdable or missing internal name falls back to the part before the first dot, and internal comes back empty. A file already named Module1.bas is not repaired. unrememberedText joins the lines with newlines and names the entry.